The machine service's job scheduler calls (ScheduleJobAdd, ScheduleJobDel, ScheduleJobEnum, ScheduleJobGetInfo) look up their scheduler in a process-wide slot that someone must fill with a set call. Every machine service in the process therefore shares one scheduler. There is no way to hand a particular server its own scheduler the way its ServiceManager is handed to it, and a test cannot run two machines side by side. The scheduler should be given to the machine service and server when they are constructed, and it should be optional. Without one, or when "Schedule" is not running, the job calls keep answering NERR_ServiceNotInstalled.

Today the handlers in this file call a file-local helper, Serving. It asks MachineScheduler() for the global scheduler, which is a shared_ptr guarded by a mutex and set through SetMachineScheduler. If that scheduler is null or not Running(), the helper sets NERR_ServiceNotInstalled. Otherwise it sets ERROR_SUCCESS and returns the scheduler. The handlers then put that error into the reply and return grpc::Status::OK. The problem is the global. The object that serves a machine does not own its scheduler, the wiring happens out of band, and two MachineServiceImpl instances in one process cannot have different schedulers.

The code already shows a pattern to follow. ServiceManager arrives as an optional constructor argument, is stored in m_services, and may be null. I will do the same for the scheduler. MachineServiceImpl gets a trailing JobScheduler argument that defaults to nullptr and is stored in m_scheduler. MachineServer also gets a trailing argument that defaults to nullptr, so existing callers still compile. I considered keeping the global as a fallback, but that leaves two sources of truth. So SetMachineScheduler and MachineScheduler go away, together with their mutex. Since m_scheduler is set once at construction, reading it from concurrent gRPC threads needs no lock. That is why the replacement can be a const private member, Scheduler(uint32_t*), which keeps Serving's exact contract: null plus NERR_ServiceNotInstalled when the scheduler is absent or stopped, otherwise ERROR_SUCCESS. Each handler's flow stays as it is apart from where the scheduler comes from. I keep the Running() check, because a scheduler that is present but stopped must still answer as not installed.

Other places need updating too. The header comments that point at MachineScheduler() should describe the machine's JobScheduler instead. The service header needs a forward declaration of JobScheduler and <cstdint> for the new member. Wherever the daemon currently calls SetMachineScheduler, it will probably need to pass the scheduler into MachineServer instead; that call site still needs a look, and so does any test that sets the global.

Tests should check three things. A server built without a scheduler answers NERR_ServiceNotInstalled on all four job calls. A server given a running scheduler adds, enumerates, gets info on and deletes jobs against that scheduler. A scheduler that is given but not running still yields NERR_ServiceNotInstalled. It would also be worth running two servers with different schedulers in one process, to show that their jobs do not mix.